Library modules that include their shared macro file currently pick up a project file of the same name instead. A project containing its own RtMacros.Asm, even one that doesn't assemble, changes or breaks the library build. The library should always use the macros that sit beside it.

Right now the INCLUDE directive handler builds the include path as ProjectFolder() plus the operand's bare file name, for every module. A library module from the program's Lib or Default folder that includes its shared macros therefore reads whatever file of that name sits in the user's project. The project can silently redefine something like __NEG32, or break the build outright. I want an include from one of the program's own modules to resolve beside that module. I take the folder from ResolveFileName of AssemblerPass.CurrentModuleFile. Project modules keep the project folder, so their behaviour stays the same.

InProgramFolder already answers "is this one of ours", so I move it out of the anonymous namespace and reuse it instead of adding a second check. That probably needs a declaration in a shared header. For the test, I build once and keep the hex. Then I clear the cache so the library really reassembles, and drop a project RtMacros.Asm that redefines __NEG32 and contains an invalid line. The build must still succeed and produce identical hex.